This input-reading test file carries its own copies of small helpers that the other test files also define. It has its own bit-exact float comparison. It also has two identical lambdas, one per test, that glue fixed-width fields into one record. The copies can drift apart, and each new test tends to grow yet another one. The tests should share one definition of each helper and build records the same way everywhere. What they check, and the exact record text they feed in, must stay as it is today.

Today the file defines `same(float, float)` at namespace scope. It treats two NaNs as equal and otherwise compares the values through `std::bit_cast<std::uint32_t>`, which is why it pulls in `<bit>` and `<cmath>`. Two tests also build records from column pieces. `CaseLineOfRealFields` does it with a local lambda `cols`, and `IgesDirectoryLines` with a local lambda `fields`. Both take a `std::initializer_list<const char*>` and append each piece to a string. They are the same code under two names.

The bit-exact comparison is not specific to this file. A sibling test file defines the very same `same`, and the shared support header now includes `<bit>` and `<cmath>`. So the comparison probably belongs in that header, and both files can drop their copies together with the two includes that only served it. I'll still check that the shared version keeps the NaN rule and the bit comparison, so that -0.0f and 0.0f stay distinct. Several rows depend on that, such as the "  -0.0    " field and the "       -e5" field that must read as -0.0f.

The record builder is only duplicated inside this file, so I'm lifting it to one namespace-scope function next to `padded`, with a short comment saying what it builds. I'm not adding it to the shared header. Nothing else is known to need it, and the header is already taking on the float comparison. Putting it there would only widen what every test file pulls in. I'm also not reusing `padded`, which pads a single string to a width rather than joining columns.

The behaviour has to stay byte for byte the same. The function concatenates in order with no separators and no padding, exactly as the lambdas did. Short lists therefore still give short records. Examples are "     12a" followed by "       1" for the failing directory line, and the three-field line of a lone sign, point and exponent. In the label loop, `label` is a `const char*`, so it still fits the `const char*` initializer list. The empty record and the plain literal rows never went through the builder and are unaffected. No null pointer is ever passed, so the loop needs no guard. The continuation lines of the multi-line initializers in `CaseLineOfRealFields` get re-indented to the new name. That is cosmetic only.

Beyond this file, the sibling test that also had `same` has to lose its copy at the same time, or it will collide with the one from the header. Any other file that declares `same` in an anonymous namespace while including the support header would clash in the same way and still needs a look. `<limits>` stays here because `inf` and `nan_` use `std::numeric_limits`.

The tests themselves carry the proof. Every row in `CaseLineOfRealFields` and `IgesDirectoryLines` should still pass with the same expected values. That includes the NaN/Infinity/-Inf row, which exercises the NaN branch of the shared comparison, and the signed-zero rows, which exercise the bit path. If any built record changed by even a space, the column-aligned reads would shift and those rows would fail. So an unchanged pass is the check I want.